Reading BOM records from a store that keeps a compact copy of each BOM always unpacks that copy inside the store's read loop, before the reader sees the row. A reader that hands rows on to be read elsewhere, such as a recost of a large company, wants the packed text itself, so it can unpack where the lines are read. The unpacked result and the damaged-BOM message must stay the same.

Today the compact branch of the SQLite ReadBomRecords calls store::UnpackBomLines on the packed column. On failure it sets a Damaged error naming the stock record. The Postgres cursor loop does the same per batch row. Every reader pays for the unpack in the store's loop, even one that only passes the row on. I'll let a reader opt in through a virtual on BomRecordReader that defaults to false. When it opts in, the row is marked packed, carries a view of the column text and the slot count, goes to take(), and the loop continues. The view points into the statement's current row, so it is probably valid only during take(). That is why a reader has to unpack inside take() or copy the text.

The unpack and its message move into a shared helper, UnpackBomRecordLines. The store's own fallback and an opting-in reader then produce identical lines and identical error text. The helper clears the lines on failure. On the fallback path I reset row.packed to false before filling lines, so a non-opting reader never sees a packed row. Both store backends need the same edit. The test should run a packed-taking lister beside the compact and slot-by-slot passes, assert all three agree, and check that nothing was reported damaged.